The load vector and its derived twelve-slot form give different results depending on which type the caller holds. On a derived vector, SubtractWeighted does not clamp at zero, while through a base reference it does. AddWeighted with a weight of 0 or less updates the pH on the derived type but does nothing through the base. AddTo copies four extra volume slots only when called on the derived type. The same call on the same object should always do the same thing, so code that passes vectors around by base reference cannot silently change results.

Today TParameter's operations are not virtual, and TFrachten hides several of them with its own forms. The header comment says so outright: callers are expected to name the form they mean. In practice that means TFrachten::SubtractWeighted subtracts without clamping, and TParameter::SubtractWeighted clamps every field at 0. TFrachten::AddWeighted(double, const TParameter&) calls UpdatePH when the weight is 0 or less, and the base form adds nothing in that case. TFrachten::AddTo(TFrachten&) also adds NaturalRunoff, Inflow, StormVolume and Stat9. TFrachten also has its own ConcNH3. Which of these runs depends only on the static type at the call site. The pending-pH test has to write s.TParameter::SubtractWeighted just to reach the clamping form on a TFrachten, and that shows how easy it is to get the wrong one.

I do not want to fix this by making the operations virtual, because these run in the time step and the base is meant to stay a plain value type. My plan is for the derived class to stop reusing base names for different behaviour. The unclamped subtraction becomes SubtractWeightedUnclamped, and SubtractWeightedAll calls it. The four-slot addition becomes AddWithVolumesTo, which calls the base AddTo and then adds the four slots. The derived AddWeighted override goes away, so a weight of 0 or less now adds nothing and leaves the pH as it is, whichever type the caller holds. The derived ConcNH3 goes too, so the base form answers for both. After that, a call on a TFrachten with a base name always means the base behaviour, and the header comment can say that the type a caller holds never changes a result. While I am in the header I also want to write down the units: g during the run, mg/s in summaries, mmol/l × volume for Alk and TIC. I also want to say what the Stat slots hold, including that Stat1 is written by no element. I also want to note on Scale that f = 1 changes nothing, not even a stale pH, and on AddWeighted that weights of 0 or less add nothing.

The edge cases are where the forms used to diverge. One is a zero or negative weight in AddWeighted. Another is a subtraction that would go below zero. A third is Scale at exactly 1 and at another factor, because a pH update there would show only if PHQ is off equilibrium. The last is AddTo, where the derived slots must no longer travel unless the caller asks for them.

Every caller that relied on the hidden forms has to be switched to the new names. That covers code that used the derived SubtractWeighted expecting negative values, and code that used the derived AddTo expecting the volume slots to be summed. Each call site still needs a look to see which meaning it wanted. The "subtracting with clamping" pending case can then just call s.SubtractWeighted. The existing clamp test is renamed to contrast SubtractWeighted with SubtractWeightedUnclamped. The four-slot test is renamed to use AddWithVolumesTo.

The new test should pin the invariant itself. It takes one TFrachten with PHQ nudged by 1e-3 so that any pH recomputation shows, and copies it. It applies each operation once directly and once through a TParameter&. Then it checks that the two results are bit-equal and that ConcNH3 agrees when read through the base. It covers SubtractWeighted, AddWeighted with weights 0 and 2, Scale with 1 and 0.5, and AddTo into a copy.